The device-information tests are tied to details we don't want to promise. They check the exact diagnostic log lines written while an information file is read, the text of model names and display names, and the precise error for a server reply over a fixed byte limit. Those checks break whenever logging, naming or the reply limit is reworked, even though FW.ZUV is still read correctly. The tests should pin down only what matters to users: which keys are read, when a device counts as valid, and that oversized or malformed information files are rejected.

Today `readsTheFourKeys` carries a fourth data column, `logged`. For every row it wraps the construction of `Device::Info` in a `LogCapture`. For three rows it then compares the first three captured lines against the quoted root path, a "true"/"false" for whether FW.ZUV exists, and a printed list of the keys found. Those rows are "secondary missing", "no file" and "a link to a valid file". The other rows leave the column empty and skip the comparison. Separately, `namesOfModels` fixes the output of `Device::typeName` and `Info::displayName`: "TheNalo", "Invalid" for out-of-range values such as `DeviceType(7)` and `DeviceType(3)`, and formats like "The Nalo (sn-1)" and "Invalid ()".

None of that is about reading the file. The log assertions depend on the wording and order of debug output and on how a list gets stringified. The naming test freezes presentation strings. Both get in the way of changing logging or naming, which is probably happening alongside this work. So I want the device-info test to assert only on `isValid()`, `type`, and the four values (serial, boot, primary, secondary). That means dropping the `logged` column, the capture, and `namesOfModels`.

I could keep the log checks and loosen them, for example by matching only the existence flag. But that still couples the test to log content, and the outcomes those lines describe are already covered. The "no file" row expects invalid with all values empty. The link row expects the link to be refused. "secondary missing" expects the three present keys to be read and the device to be invalid. Removing the capture loses no behavioural coverage. The `row` lambda goes back to four parameters, and the `logcapture.h` include goes with it. I still need to check whether `LogCapture` is used by other tests or can be dropped from the build.

The same reasoning applies to the reply-size assertions in the other test files. The updater test feeds an FW.ZUV padded with 1 MiB and expects an error ending in "/FW.ZUV: REPLY LARGER THAN 1048576 BYTES". The input-fault test has a row "larger than any reply" that allocates 17 MiB of 'x' and expects a server error. Both pin a specific cap and message text, and the larger one is expensive to build. I'll remove them. The rows that matter stay: "larger than an information file" in both the device-info and input-fault data sets. These still check that something above `Device::MaximumInfoFileSize` is rejected, locally and from the server.

Edge cases that stay covered include CR LF line endings, extra keys, and an empty `VER_SEC`. `[General]` counts as top level, while a named section hides the keys. Binary garbage with NUL bytes, a directory where the file should be, a symlink to a valid file, and an oversized file are all rejected. In `readsTheFileAsItIsNow`, the file as it currently ships still gives a bootloader update version of "1". In the updater test, everything before the removed block stays unchanged. That includes the TMPDIR failure producing "WRITING TEMPORARY FILE: " and the bootloader version staying "9".

After the change, the tests should guarantee the following. For every input row, validity and the four parsed values match exactly. The device type is the valid model only when all four keys are present and non-empty. Otherwise it is `Invalid`. Information files larger than the maximum are refused both on disk and from the server. Log format, display names and the exact oversized-reply message are no longer specified, so they can change without touching these tests.